The ranking file is handled too loosely. When it cannot be loaded, the game cannot tell a missing file from one it could not read or one whose contents are damaged, so it cannot respond sensibly to each case or say why. Saving writes a temporary file and renames it, but nothing makes sure the bytes reach the disk first, so a crash can lose the table. Two copies of the game sharing one ranking file should both keep their scores. Reading and replacing the file should behave the same way as the settings and replay files.

Right now LoadRankingFile opens an ifstream, reads it in kChunk pieces, gives up once the data passes kMaxFileBytes, inflates it and unscrambles it. Every failure comes back as the same std::nullopt: a file that does not exist, one that could not be opened, a read error, an oversized file and a stream that will not inflate all look the same. SaveRankingFile compresses the table, writes it through an ofstream to fileName + ".new", and renames that over the file with std::filesystem::rename. It removes the temporary file when something fails, but nothing syncs the data before the rename, so the replacement is not durable.

The settings loader and the replay loader are both moving to the shared helpers in core/FileBytes.h, so the ranking should use them too rather than keep a third hand-written reader. I plan a ReadRankingFile that returns a small RankingFileText. It carries the FileRead outcome, the reason text from ReadRegularFile, and the unscrambled text only when the bytes inflate. From that the caller can tell four cases apart: missing, unreadable (with a reason), read but damaged (Read with no text), and good. LoadRankingFile stays as a thin wrapper that returns .text, so existing callers keep working. The kMaxFileBytes limit still applies, now enforced inside ReadRegularFile. Since that helper is named for regular files, it probably refuses anything else as well.

For saving I'll hand the compressed bytes to ReplaceFileDurably along with the temporary name, and pass its reason to fail(). The temporary name stays fileName + ".new", but I'll expose it as TemporaryRankingName so other code and tests can find a leftover file without repeating the suffix. DamagedFileName leaves this file, so every caller of it still needs a look and needs to move to wherever that job now lives. The unused includes (cerrno, cstdio, cstring, filesystem, fstream, iterator) can go.

Keeping scores from two copies is not done here. The ranking screen has to reread the file and merge the entries before it writes, and it will probably use the richer read result to decide when it may overwrite. That caller needs work. The existing TableIsReadOnceARun test changes, because the file now keeps what it held with this game's entry merged in. A new test should pin down two harnesses finishing games in turn on one folder, with all six scores ending up in order in the file. I'd also like tests for a missing file versus a damaged one, for an oversized file being refused, and for no ".new" file being left behind after a successful save.